HEIF, AVIF and JPEG XL decoding moves out of the programs into a separate format module. When that module is missing or damaged, opening one of those pictures has to report that the module for that kind is not installed, naming the kind ("HEIF", "AVIF", "JPEG XL") as the other messages do. It must not fail in a confusing way.

Right now the only place that maps a PictureKind to its display name is a local switch inside InvalidPictureMessage. It fills a `name` pointer, leaves it null for None, Bitmap and Jpeg, and then builds "%1 イメージが不正です" or falls back to the bitmap wording. The format-module loader needs the same names for its own error, "%1 イメージを読むためのモジュール (libyotsumado_formats.so) がインストールされていません". I could copy the switch, but then the two tables could drift apart. Instead I'm lifting it into PictureKindName, which returns the name directly from each case and returns nullptr for the three kinds that have none. InvalidPictureMessage just calls it, so its output doesn't change. The header gets a declaration with a comment saying which kinds give null, so callers know they must check.

DecodeRaster now goes through FormatModule for HEIF, AVIF and JPEG XL. A test should copy the loadpeak helper into a temporary bin directory and put an invalid libyotsumado_formats.so under lib/yotsumado beside it. Then it runs the helper on .heic, .avif and .jxl files and checks for the exact "not installed" line with the right kind name and exit code 1.